A few tests widen a column's type before they run: one stores a REAL counter in the settings table, another stores texts in the rate column. They do it only when the parameter is "firebird", with Firebird's own ALTER syntax written into the test. The "firebird_server" and "postgresql" engines skip the step, so those tests run against the wrong column type on those engines. The tests should widen the column on every engine that needs it, in that engine's own syntax, and leave SQLite alone, since SQLite accepts any value in any column.

Each test engine in the kEngines table carries its name, dialect, target, a database creator, a drop_column function, an optional drop_database and an optional probe. Dropping a column already goes through that table because Firebird spells it differently from PostgreSQL and SQLite. Retyping a column does not. The Header and Failure tests check `GetParam() == "firebird"` and then run Firebird SQL directly. "firebird_server" shares Firebird's dialect but has a different name, so it never matches. "postgresql" doesn't match either and would need different syntax anyway.

I'll follow the drop_column pattern and add a retype_column entry to TestEngine, placed after drop_column. Firebird writes the statement as "ALTER TABLE t ALTER c TYPE x". PostgreSQL writes it as "ALTER TABLE t ALTER COLUMN c TYPE x". Both "firebird" and "firebird_server" get the Firebird function. SQLite needs nothing, and I'll make that an explicit empty function instead of a nullptr. Then callers can call retype_column without checking for null, the same way they call drop_column. I could have extended the name check to a list of engines, or keyed it on the dialect string. That would still leave the SQL text inside the tests, and PostgreSQL would still need its own branch.

Since TestEngine is aggregate-initialized positionally, every row in kEngines has to insert the new pointer in the right slot. Otherwise drop_database and the probe would shift into the wrong fields. The struct's comment should say that SQLite needs nothing. In the two tests, the conditional becomes a plain call through database_.engine(). The type names used, "DOUBLE PRECISION" and "VARCHAR(32)", are valid on both Firebird and PostgreSQL, so the same call works on both. One thing I still need to check is whether PostgreSQL can convert an existing numeric PARAMETROS_ALIQSN column to VARCHAR, and PARAMETROS_ULTIMOIDNOTA to DOUBLE PRECISION, without a USING clause. I expect implicit casts cover both, but it is worth confirming.

For testing, the existing tests should now pass on all four engines. The real-counter cases need the column to keep 7.75 rather than round it on insert. The text-rate cases need PostgreSQL and the Firebird server to store text without rejecting it at the seed step.